The real-call-stack tests and their neighbouring test files do not follow a consistent format. Many lines run well past the width the rest of the code keeps to. Array and case tables are padded into columns by hand. One-line functions, lambdas and conditionals are squeezed onto single long lines. Include blocks are out of order. The files are hard to read side by side, and every later edit brings formatting noise into review. I want these files brought into the project's standard format with no change in what any test checks, so that later changes show only real edits.

This test file builds call-stack expectations from `levelsFrom`, `calledFrom` and `sourceLine` lookups, and many of its lines are long. The `operator<<` for `Level`, `isInjected`, `mainLine` and `lbUpCallLine` are each one long line. The `sourceLine` call for the ShadowButton GRABOX line sits inside a `std::to_string` that runs far past the margin. The `Case` table packs its name, path, click target and expected stack onto two lines per entry. The fonts array is aligned into columns by hand with uneven padding. Other spots are also long one-liners: the `if` with an init statement that finds the "A Test In Normal Qv" dialog, the `EXPECT_TRUE ... << i + 1`, and the `step` lambda.

Nothing here is broken in behaviour. The problem is only layout. The neighbouring test files show the same pattern: over-long `sourceLine` calls and `EXPECT_EQ` strings, tables packed several entries per row, a `switch` with `case ...: return` on one line, `if/else` bodies on the same line, and include lists where `platform/gui/detail.h` or `gallery_run.h` are out of alphabetical order. This points to a formatter pass across the test tree rather than hand edits to one file. The wrapping appears to follow a limit of roughly 100 columns.

I'll let the formatter's rules decide each break rather than tidying by taste. That means constructor-style tables get one entry per line once they no longer fit. The fonts array becomes one string per line instead of the hand-made grid. Short functions get a body on their own line. A continued `<<` on an `EXPECT_TRUE` goes on its own indented line. I won't take the chance to restructure anything: renaming helpers, hoisting the `sourceLine` needles into named constants, or merging the duplicated GRABOX needle between this file and the ReachTest file would all mix semantic edits into a pure layout change.

One edge needs care. Several expectations depend on `sourceLine` finding an exact text fragment in a source file. Examples are "GRABOX(ps, Point{1, 2}, Point{s.w - 2, s.h - 2}, kGraOutlineFill, nRadius", "callback.call(args);" and "target->handleEvent(nEvent, mp1, mp2);". The string literals in the tests must stay whole, and the formatter does not split literals, so the needles themselves are unchanged. But if the same pass also rewraps `controls/ShadowButton.cpp`, `shell/Gallery.cpp` or the other searched files, a needle could stop matching and `sourceLine` would probably return 0 or a wrong line. I still need to check that those searched lines keep their text on one line. Similarly, the concatenated expected message in the ReachTest file must keep exactly the same pieces after rewrapping.

Include reordering is the other thing to watch. Moving `platform/gui/detail.h` or `gallery_run.h` is harmless only if none of these headers depends on include order. That is probably true, but the build will show it. The `kSteps` table and the `packed` array in the gallery tests only change spacing and row breaks. Their values and order must stay identical, because the tests index into them.

For verification, no test expectation should change. The existing suites, including RealCallStack, ReachTest, Gallery, BtnHandle and the storm generator in the soak code, should build and pass as before. Running the formatter in check mode over these files should then report nothing left to change. That is what keeps the layout from drifting back.